The main window's menu bar runs its own copies of commands that the window's buttons and keys already perform. Its items have their own enabled flags, so a Go item can stay enabled while the matching button is disabled, and the form keeps a switch that maps each item index to a button handler. Each menu item should run the same command as its button or key and be enabled exactly when that command is. Item captions should still show no shortcut keys. Choosing an index past a menu's items should do nothing.

Today MainMenuBar owns a private Gio::SimpleActionGroup inserted under the prefix "menu". For each item it creates an action named after the menu's item array plus an index, such as mnuGoItem-3. Activating that action emits a per-submenu sigc signal with the index. Form1::connect_menu_commands wires those signals to the mnu*Item_Click handlers, and mnuGoItem_Click switches on the index to call cmbBack_Click, cmdForward_Click and the rest. Enabled state lives on those private actions through set_item_enabled and item_enabled. So the menu is a second command surface that only mirrors the buttons by hand.

That is the root of the problem. The window already has named actions, probably in a window-level action group, and its buttons and keys use them. The menu invents its own actions, so nothing ties its enabled state to theirs. Every index mapping has to be kept in step by hand, and the Tools state has to be pushed into the menu separately.

I could keep the private group and copy enabled state across whenever a button changes, but that is the same duplication with more plumbing. Instead, each item in the design table will name the window action it runs: action::kOpen, action::kBack, action::kToolsAdd and so on. The View items use action::view(n), which is probably a detailed action name that carries a target. The menu bar then has no actions, signals or Submenu structs of its own, only one Gio::Menu per menu. Enabled state comes for free from the action the item points at. action_name now returns the item's stored action string.

There are a few edge cases. GTK shows an item's accelerator next to its label once the application binds keys to that action, but captions should show none. So every item is built with an empty "accel" attribute, and set_item_caption must rebuild the item the same way and keep its action, or the replacement would gain a shortcut hint or lose its binding. Programmatic activation must handle detailed names: I parse the name with Gio::Action::parse_detailed_name_variant into a name and a target before calling activate_action, which should then resolve the action through the widget's ancestors. The new choose(menu, index) returns false for a negative index or one at or past the item count, and does nothing else. That keeps mnuGoItem_Click a no-op for stray indexes, as the old switch was.

Several other places need to change. connect_menu_commands goes away, since the actions already run the handlers. mnuGoItem_Click becomes a call to menu_bar.choose(Menu::Go, index). set_tools_menu_state sets the enabled state of action::kToolsAdd and action::kToolsRemove through the window's actions instead of the menu bar. Tests that called activate_action with action_name switch to choose, and checks of item_enabled switch to the window's action_enabled on action_name.

The tests should pin down that choosing Go item 4 by index behaves like the up-directory button: it returns to the Browser view and moves to the parent URL. Choosing index 6, one past the six Go items, must leave the current view alone. The startup test should still find every caption in order with every item's action enabled. The Tools tests should read add and remove state from the window actions, and the View and About items should still open their targets when chosen by index.